The desktop program falls back to Japanese whenever the locale is not English. A German, French, C or POSIX locale, or no locale at all, gets Japanese. It should show Japanese only for a Japanese locale and English otherwise, matching the command-line tool so users outside Japan can read it.

Today languageOfLocale walks LC_ALL, LC_MESSAGES and LANG in that order, skipping null or empty values. The first one set decides. isEnglishLocale accepts "en" alone or "en" followed by '_', '.' or '@', and anything else maps to Japanese, as does the case where nothing is set. The defect is the default direction, so I invert the test into isJapaneseLocale with the same shape, checking "ja" and the same separator rule. That keeps "jam_JM" and a lone "j" out. The unset case now returns English. The precedence and the empty-means-unset rule stay as they are. The header comment has to say the new rule and that it is the one vantor-cli uses, and the --lang usage text should read "Japanese when ... ja*, English otherwise".

The tests should pin several things down. English is returned for de_DE, C, C.UTF-8, POSIX and en_US. Japanese is returned for ja, ja_JP.UTF-8, ja.eucJP and ja@latin. Unset or all-empty variables give English, and jam_JM and j are not treated as Japanese. Separate rows should show LC_ALL beating LC_MESSAGES beating LANG, and that an empty LC_ALL falls through to the next variable.